When a face of an unlit material lies on a light-map page, the GLB export still gives that material a light map, so viewers darken or tint a surface that the game draws at full brightness whatever light falls on it. Unlit surfaces such as glowing panels therefore look wrong in the exported model. An unlit material's faces should be written as if they had no light-map page: no light-map copy of the material and no light-map texels reached. Its other unlit handling should remain as it is.

Today the writer collects page uses in AddPageUses. Each drawable face with at least three corners is filed either as "unpaged" for its material, when its LightPage is kNoLightPage, or as a (material, page) pair. Each pair later becomes a model material that carries the MOZ_lightmap and MSFT_lightmap extensions. Whether the scene material is unlit plays no part in this. So an unlit material whose faces sit on page 0 takes that page as its own, and the viewer multiplies the page's texels into a surface that the game shows at full brightness. The cause is simply that the page decision looks only at the face, not at the material.

The fix belongs at that decision. In AddPageUses I count a face as unpaged when its page is kNoLightPage or its scene material has kFlagUnlit set. A face with no material (kNoGlbMaterial) has no flags to read, so the unlit test must check for that first before indexing scene.Materials. Because an unlit face never yields a pair, no lit copy such as "_LightPage1" is made for it. The page-range check that follows only runs for faces that reach it, so an unlit face's page number is no longer looked at there at all. I will keep that in mind while reviewing.

The second place is FaceRunsOf. It currently sets paged from LightPage alone and then calls lit.at on the pair. For an unlit face on a page that pair no longer exists, so at would throw. I could repeat the unlit-flag test there. That would put the same rule in two places, which can drift apart. I prefer to let LitMaterials be the one source of truth. FaceRunsOf looks the pair up with find. A face with no page skips the lookup, and a pair that is missing falls back to the scene material's own number. The comment on LitMaterials should say that unlisted pairs, meaning unlit materials, keep the scene material's number, and the comment on PageUses should say why unlit faces count as without a page.

One weakness of the find fallback is that it would also quietly absorb a pair that is missing for some other reason, where at used to throw. AddPageUses still validates page ranges for lit faces, and it alone fills the pairs, so a lit face's pair should probably always be present. An assertion is not easy to add without knowing the flag at that point, so I will rely on the single source of truth.

For the test I extend the existing light-page case rather than add a new one. I add a third material, Glow4194304, with flags 4194304, which is presumably the unlit bit. One face of it lies on page 0, with page coordinates at texel centres, so that a wrong result would reach real texels. The test should pin down four things. First, extensionsUsed now lists KHR_materials_unlit along with the two light-map extensions, which shows the material is still written as unlit. Second, the material names run Wall0, Floor0, Glow4194304 and then the page copies, with no page copy for Glow. Third, Glow's texels map reads "none". Fourth, since Glow takes index 2, the lit Floor0_LightPage1 moves to index 4, so the extension checks must read materials[4] instead of materials[3].

Elsewhere I will still check whether any other code walks faces by LightPage and assumes every paged face has a lit material. Anything doing that would need the same fallback.